Reading the address out of a decoded Thunder or Flashget text has one exact rule for framed text: it begins with the opening marker and ends with the closing one. That rule is only reachable inside the codec's source file. Callers elsewhere need that same exact rule, not a copy that could drift, so it should be offered beside the other link functions.

Today the codec source keeps a helper, unwrapFramed, probably local to that file, which `fromThunderLink`, `fromFlashgetLink` and `stripThunderMarkers` all use. It returns false unless the text is at least as long as both markers together, starts with `open` and ends with `close`. Otherwise it trims both markers in place and returns true. Because of the length check, a single "[FLASHGET]" that could be both opener and closer is not taken as framed. A text that is just the two markers unwraps to empty, and the link readers then report failure through `!address.empty()`. Markers inside the address are kept.

I'll declare the helper in the header as unwrapMarkers, with a comment stating the rule, and define it once among the public functions. The three call sites then use that name. I won't write a second copy, such as a test-side reimplementation, because two copies could disagree. Tests should cover framed text with markers inside it, text too short to hold both markers, markers only at one end, and the empty result.